In DiskPersistor, the private helper `Read()` only returns the status of the last read of the file (or null if there was none). The name suggests it reads the file again. Save and PrepareSave call it when guarding a replace or prepare, so the name misleads readers. A clearer name is wanted.

Right now `DiskPersistor::Read()` is a const accessor. It gives back a pointer into `read_` when one is set and null otherwise. Save passes it to `HeldFile::Replace` when nothing has been prepared, and PrepareSave passes it to `HeldFile::Prepare`. Someone reading those call sites would reasonably think the file is read fresh just before writing. In fact the check runs against whatever status was recorded earlier. I'll rename it to `LastRead()` in the class declaration and at both call sites in this file. The body and behaviour stay the same.

This is a private member, so other callers can only be inside DiskPersistor. I still need to look through the rest of the class for any remaining uses of `Read()`. No new test is needed, because behaviour doesn't change. The existing tests for Save and PrepareSave should keep passing, including the case where no earlier read has happened and the pointer is null.